The monitor test fixture resets only some of the monitor's records between tests: the globals and bus links in setup, and only the bus links in teardown. Any other monitor state can leak from one test into the next. Each test should start from the monitor as it is at program start, so results do not depend on test order.

Right now SetUp calls ResetMonitorGlobals and ResetMonitorBusLinks before InitMonitor, and TearDown calls only ResetMonitorBusLinks. Whatever else the monitor keeps is never restored. That means one test's leftovers can shape another test's behaviour. The kernel side already has a parallel concern: InitSimulator is gaining a ResetKernelTraps call so that every hook starts out trapped. I want one entry point that puts back every monitor record as it was at program start. A ResetMonitorState in monitor_state.h gives me that, and I call it in both SetUp and TearDown. I prefer this to adding one more Reset call to the fixture for each piece of state, because that list would keep drifting behind the code.

I still need to check that ResetMonitorState really covers what ResetMonitorGlobals and ResetMonitorBusLinks did, since the fixture will stop calling them directly. It also has to leave things in a state that InitMonitor accepts. StepState().keyboardPolling is still set to zero after InitMonitor, so it stays correct. A useful test changes some monitor setting in one test case and then checks that the next case sees the start-up value.